Several script conditions never react to the game world. INSYSTEM without an object, IMPACTS_GT, ALT_LOWER, SYS_OUT and TOWED_BY go through placeholder hooks, and COUNT_SHOOTINGS does the same for its tally. None of them can see the real star system, crash count, altitude, ship damage or tether state. Mission scripts that branch on these never take the branch they should.

They should read the actual state: the current system, the crash count, the altitude noted near a planet, damaged ship capabilities and whether an item is on a tether. The shooting counts should query the real tally. Tests should pin each of these down.

Right now these conditions call into `unlinked::` services: `CurrentStarSystem`, `SurfaceImpactCount`, `ItemAltitude`, `OutOfActionSystems`, `IsTetherRoutine` and `QueryTally`. From the way the callers treat a false return, these probably never supply a value. So the conditions evaluate false, and COUNT_SHOOTINGS falls back to 0. The world already keeps the data the hooks were meant to fetch. The fix is to read it directly rather than give each hook a body, which would only add a layer.

The sources are these. INSYSTEM without an object compares against `gCurrentSystemNumber`, and IMPACTS_GT against `gCrashCount`. TOWED_BY checks that `perFrame` is `KeepTetherDistance`. COUNT_SHOOTINGS calls `QueryTally(kind, killed, key)` and stores the result. Two conditions need new fields on the sim and ship records:
- ALT_LOWER reads `sim->altitude`, which the planet response notes each frame alongside `kItemNearPlanet`.
- SYS_OUT reads a new `damage` block on `ShipInfo`, in particular its `capabilities` bits, through the existing `kSystemMasks` table.

The edge cases need care:
- **ALT_LOWER.** A stale or zero altitude must not count as low. The check therefore requires the item to be in use, to carry the near-planet flag and to have a sim. An item that was never near a planet is not low.
- **INSYSTEM.** With an object, the object's own `sceneGeneration` still decides, even when the current system differs.
- **SYS_OUT.** Index 3 maps to mask 0x18, covering both hard points, so a single 0x10 bit satisfies it. Index 4 is 0x20, the LDS drive. An object without ship info must not satisfy it.
- **TOWED_BY.** The tether anchor in `avatar->params` alone is not enough; the per-frame routine has to be the tether one.

The condition tests should set each global, check the boundary comparisons and reset the global afterwards. For altitude that means checking false before the near-planet flag is set, then 300000 against thresholds of 4 and 3. They should also check the "GONE" object, the hard-point mask and the tether anchor with and without the per-frame routine. The file then needs the universe, responses, behaviours and calltrace headers. For COUNT_SHOOTINGS, using the call trace to count four `QueryTally` calls shows that every operand form reaches the tally. The value checks stay as they are: `k` at 0 with an empty tally and `after` at 1.